The competition dialogs ("Competition Mode", "Set Competition Times" and "Save competition log") cannot be driven from tests today. The scripted test UI has no way to answer them, so any flow that reaches them quietly falls back to the default "cancelled" result. We need the scripted UI to play the person at these dialogs: give answers, run a callback that can press the dialog's buttons, and record what each dialog was asked. This lets competition workflows be tested end to end.

UiInterface is gaining three competition questions: AskCompetitionMode, AskCompetitionTimes and AskIdentifyPilot. Each has a base default that returns nullopt, meaning cancel. ScriptedUi does not override them yet, so tests would always see a cancel. Its existing pattern is a deque of optional answers per dialog, drained by Next under lock_, plus vectors that record what each dialog was opened with. The times dialog fits that pattern well. I give it a deque competitionTimesAnswers and record each initial form in competitionTimesRequests.

The other two need more than a canned reply. The Competition Mode dialog has buttons that ask further questions, so a queue can't express it. I use a std::function, competitionModeScript, and call it without holding lock_. If I held the lock, a nested Ask from inside the script would deadlock. The same goes for identifyPilotScript, because what the answer should be depends on the request. For that dialog I still log request.title into identifyPilotTitles, but under a short scoped lock that is released before the script runs. When no script is set, both return nullopt, which matches the base default of cancel.

Tests should pin down several things. An unset script cancels. An empty times queue cancels. The times requests and pilot titles are recorded in order. A mode script that itself calls back into the UI completes without deadlocking.